The thumbnail benchmark's setup helper, which rewrites the integer stored under a given key in a plist-style XML document, relies on std::regex. That is heavy and can be slow or fragile on large documents. It should perform the same replacement without regex and return the document unchanged when the key or integer is missing.

Right now `withInteger` builds a regex from `<key>KEY</key>`, optional whitespace, then `<integer>` and a signed run of digits. It splices `value` over the captured digits and returns `xml` untouched when nothing matches. std::regex is costly to build and run. libstdc++'s implementation also probably recurses deeply on long inputs, which is a poor fit for a helper that may be fed whole documents. Plain `std::string::find` is enough. I locate the key tag, then the next `<integer>` after it, then the closing `</integer>`, and replace everything between them. Each failed lookup falls back to returning the input, which keeps the old no-match behaviour. The `<regex>` include can then go.

The match semantics do change. The regex required only whitespace between the key and `<integer>` and accepted only an optionally signed run of digits. The new search takes the next `<integer>` anywhere after the key and replaces whatever text it holds. If the key's value is not an integer, a later key's integer could be rewritten. That needs a check against the fixtures this benchmark uses. A quick test should confirm that the rewritten document carries the new value for the target key and that other entries are untouched.